A batch run with the quiet option should work the same on Windows as a normal batch run. The console must not sit waiting for a key press, and the run's report must still be echoed to standard error. Right now the Windows console only treats the plain transcript kind as a batch run.

The console-kind enum is gaining a third value, QuietTranscript, next to Window and Transcript. This lets a quiet batch run keep its transcript off standard output. In the Windows console, WaitForKey returns false early only when kind_ equals Transcript. EchoReport writes to standard error only when kind_ equals Transcript. A quiet batch run would therefore block in GetMessageA waiting for a key that nobody presses, and its report would never reach standard error. That report is the one place a quiet caller learns the outcome.

I could list both transcript values in each check. Testing against Window instead is simpler, and any future transcript-style kind is then treated as a batch run by default. Whether Windows should also suppress transcript output for the quiet kind still needs a look. Tests should pin down that a quiet batch run's WaitForKey returns false at once, and that EchoReport writes for both transcript kinds but not for Window.